The end-to-end test sources use very generic helper names, such as the size-case table builder and the IPC tool path helper. These probably clash or read ambiguously when several test files are built together. Each helper should have a name tied to its own test, so the suites build and read cleanly side by side.

In this file, the parameter table for PackageSizeTest comes from a free function simply called Cases(). It sits in an anonymous namespace inside e2e and is used only by INSTANTIATE_TEST_SUITE_P through ::testing::ValuesIn. An anonymous namespace keeps the name out of other translation units. But if the test sources are ever compiled as one unit, for example through a unity or jumbo build, two files that each define Cases() or IpcTool() would collide. That is probably why this matters. Even without such a build, a name that says what it returns is easier to grep for. The pause test's IpcTool() gets a more specific name for the same reason.

I will rename the function after the suite it feeds, so it matches PackageSizeTest. Wrapping each file in its own named namespace would also avoid the collision, but that is a bigger change than a rename. The call inside INSTANTIATE_TEST_SUITE_P has to follow the new name. The table contents, the PrintTo printer and the name lambda stay as they are, so the generated test names do not change. A still-compiling build with the same set of Table cases is enough to confirm it. I should still grep for any other user of Cases() in this file.